When generating the delivery file fails partway, the program can leave things inconsistent. Declarations may be marked as written with no delivery file. Half-written receipt data may remain. A packed temporary or an abandoned file from an earlier killed run may sit in the output folder. A failed rename is handled, but nothing from the generation steps before it is taken back.

A failed or interrupted generation should leave everything as it was before the run. A successful one should leave everything in place. This matters because users hand in the delivery file as the record of what was declared.

Today `TArquivoPruv::Gera` goes through its steps in order. Step 10 records the generation in every establishment written and in the open declaration. Step 11 writes the receipt data of the head declaration. Then `Comprime` packs the file, and step 14 registers the volumes only if packing returned `R::Ok`. Nothing binds these steps together. If packing fails, is cancelled, finds a different CRC or cannot rename, the stored declarations still carry the new generation and the receipt data stays on disk. `Comprime` itself writes to `Arquivo + ".tmp"` and moves it with `std::filesystem::rename`, removing the temporary on error. A run killed before that point leaves the `.tmp`, and the packer's own temporaries, behind for good.

The cause is that the database writes and the file writes have no shared point of commitment. I want the stored changes of steps 10 to 14 in one transaction, opened on `TDatabase::DaPasta(DiretorioDados())` right before step 10. It is confirmed only after the delivery file is in place and the volumes are registered. Three things live outside the database, so a `qScopeGuard` declared before the `try` takes them back unless a `concluido` flag is set:
- the delivery file once it has been placed (tracked in `colocado`)
- the receipt data, through `TReciboEntrega().Apaga()`
- what the open declaration was given in memory, through `Fonte.DesfazRegistros()`, with any `TErro` shown rather than allowed to escape the guard

The transaction lives inside the `try`, so it ends before the guard runs. That should roll back the stored declarations first, assuming `TTransacao` rolls back when it is not confirmed. That still needs a look. The pointer `desfaz` is set only once the transaction opens, so an early return from steps 1 to 9 does not call `DesfazRegistros` on something never touched.

One path needs care: an establishment's own error in step 10. The existing behaviour stores that establishment's declarations with the new date and ends without receipt data or packing. I keep that by confirming the transaction and setting `concluido` before returning, so the guard leaves it alone. After packing, a non-Ok result now returns at once instead of skipping step 14. The guard then undoes the rest.

In `Comprime` I would rather not keep `std::filesystem::rename`. Every write, rename and removal in the program folder should go through the same new-file helper that the packer now uses. That helper is `TArquivoNovo`, which `TArquivosNovos` and the zip writer are being moved onto. Going through it means a fault can be injected there and its error reported as text. So the rename becomes `TArquivoNovo::Renomeia` with a `QString` error. Before packing, `TArquivoNovo::RemoveAbandonados(Pasta)` clears what a killed run left beside the delivery file, and the stale `.tmp` is removed explicitly. This way the next run of the same command cleans up after the previous one, and `<filesystem>` is no longer needed.

Edge cases I want to keep in mind:
- An exception thrown after the transaction opens: the catch still runs, and then the guard undoes the rest.
- A failure in `RegistraVolumes` after the file is already placed: `colocado` is set first, so the file is removed again.
- A cancelled packing: the file was never placed, so only the receipt data and the declaration are reverted.

A test should fail each write, flush, sync, rename and read of the generation in turn. Each kind of failure should be tried: an I/O error, a full disk and a kill. After every trial, the declaration rows, the receipt data and the delivery file must be either all as before or all as after. Nothing should remain in the folder once the next run has cleaned up. A failure must be reported as a failure.